The new spectral view plots whatever scan its node currently shows, but the node mediator gives views no way to ask for that. It offers no current spectral, spatial, spectral/spatial or hand-held scan, and user composites need their linked parent scan. Comparison and blind-spot nodes have no place to hold the result built from their two compared scans. There is also no way to tell when that result is stale. Side panels cannot signal that the level or frequency range was edited, or that display settings now apply to every scan of the node. The views need all of this to redraw correctly without keeping pointers between events.

Today the mediator owns the current scans and the compared groups, but views get no read access to them. The current spectral, spatial and hand-held scans are held in m_pCurrentSpectral, m_pCurrentSpatial and m_pCurrentHandHeld, and those can simply be returned. The spectral/spatial case is different. For a kTypeSpectralSpatialUserCompositeNode the view must see m_pLinkedScan, the parent scan that ResolveLinkedScanData picks. So that getter goes out of line and checks m_nKind. I will document that views ask again at every event. Releases can reset these scans, so a cached pointer could dangle.

The compared result is the bigger part. Each ComparedScans group already has first, second, their flags and a result member. The view builds the result from the two scans, so the mediator only stores it and tracks whether it is stale. I am adding a resultChanged byte to the group, initially 1. It gets set again in SetComparedScan, in ReleaseCompared under m_firstSection, and in CopyScanDataFrom. The view rebuilds when the flag is set and then clears it. I considered letting the mediator compute the result itself, but that would pull plotting logic into the mediator. Four node kinds map onto two template types: spectral comparison and overlay use CSpectralScanData, and spatial comparison and blind-spot use CSpatialScanData. So I am writing a private WithComparedGroup helper. It switches once on kind and hands the lambda two typed pointers, at least one of them null. That saves repeating the switch in the get, set, check and clear paths. SetComparedResult reuses Keep, so a result of the wrong dynamic type is refused and false is returned. Other node kinds also return false or null.

The range-changed and node-settings-applied flags are plain bytes beside m_bSettingsCopied. The side panels set them and the view clears them. Probably the panel code and the new view both need updating to use them. Elsewhere, the scan's own fields change m_FrequencyAutoByte to default to 1 and gain zoom fields. That is separate from this file but lands with it.

Tests should check several things. A fresh comparison node reports the changed flag set, and each SetComparedScan or release sets it again. SetComparedResult refuses a spatial result on a spectral comparison node, and refuses any result on a plain spectral node. GetComparedResult returns what was stored. ClearComparedResultChanged touches only the group of the node's kind. The spectral/spatial getter returns the linked scan only for user composites.